The credit file's rule declarations leave out the codes its generic catalogue checks produce: the "CATALOGO_" codes for gender, marital status, country, group type, legal-person type, PEP, person type and document type. Coverage and documentation therefore miss them. Every code the file produces should be declared and documented, with its requirement where it has one.

The test `CamposCredito.DeclaresEveryCodeItProduces` collects the codes of the declared rules and compares them to an expected set. Today that set holds only `VALOR_NEGATIVO` and `CREDITO_GRUPAL_AGRUPACION` plus the numbered `01.001.*` ranges. The generic catalogue controls emit `CATALOGO_<campo>` codes, so they are produced but never declared, and the test would not notice. I am also moving the requirement of a rule into a nested need, so the check of `01.001.108` needing `Requisito::tipo_cambio` (all others `Requisito::ninguno`) now reads `regla->necesita.requisito`.

I document the generic codes once, as a single pattern rule `CATALOGO_*`, rather than writing eight separate entries. Each concrete code still has to be declared, so the test expects both the pattern and one `CATALOGO_` code for each of the eight fields. If the loop over the fields drifts from the `CATALOGOS_CREDITO` table, the test should fail. Other files whose rules read the requirement directly probably need the same move to the nested need.